The test support code relies on Linux-only calls such as pipe2 with O_CLOEXEC, memfd_create, F_GETPIPE_SZ and /proc/self/fd, so the tests do not build or run on other Unix systems. They should work there too, and behave the same on Linux.

In the lock-holding helper, LockHolder's constructor creates its ready pipe and its release_ pipe with pipe2 and O_CLOEXEC. It aborts if either call fails. pipe2 is not available everywhere, and other test code calls it in the same way. The shared test helpers also use memfd_create and F_GETPIPE_SZ. To deal with all of the pipe2 calls at once, I am adding a portable OpenPipe in platform/descriptors.h. It returns 0 on success and still marks both ends close-on-exec, probably with pipe plus fcntl where pipe2 is missing. The helper's behaviour stays the same because it is a drop-in replacement with the same success check.

A simpler route would be a conditional #ifdef around each pipe2 call, but that repeats itself across several files. Having one helper keeps the close-on-exec guarantee in a single place. There is one edge case: if OpenPipe works by setting FD_CLOEXEC after the pipe is made, a concurrent fork could leak the descriptors. That should be acceptable in tests. The tests should check that the children still do not inherit these descriptors, for example by counting open descriptors.